The benchmark's simulator end and the tests' peers each carry their own code for serving a pipe instance or a loopback socket. On top of that, the two sides keep separate Transport enums that disagree: the benchmark has Pipe and Tcp, the tests have Pipe, IPv4 and IPv6. The benchmark should serve its connections through the same connection end the tests use, under one shared transport type, so that fixes and behaviour stay in step and the duplicated I/O code goes away.

ServerEnd today owns a UniqueFileHandle for the pipe, plus a listener socket and a connection socket. It has private write, read and readSome helpers that run on its worker thread with blocking calls. It also defines its own Transport enum with Pipe and Tcp. The tests meanwhile are moving Peer onto a ConnectionEnd, with pipe and socket implementations and a shared transport header that carries Pipe, IPv4 and IPv6. So the benchmark's copy is now redundant, and its enum clashes with the shared one.

I plan to have ServerEnd hold a std::unique_ptr<ConnectionEnd> and drop its own handles and I/O helpers. Jobs will call through the end and wait for each call on the worker thread, so only the client side is measured. I'd rather share the end than keep a thin second implementation, because the pipe's wait-for-reader write semantics and the socket handling should not drift apart. TCP becomes Transport::IPv4, so main's measure call has to change from Tcp to IPv4. The constructor takes the shared Transport, and I need to check that IPv6 is either handled or rejected there, since the benchmark only measures Pipe and IPv4. buildMessages now also serves the raw clients' requests, so its comment should say that. A test should pin down that stream, drain and answer still move exactly the expected bytes over both a pipe and IPv4, and that waitDone reports failure when the client goes away.